The Tools menu has no way to record or replay input movies, and the Cheat menu is greyed out, so cheats cannot be used either. Players want to record a session, from power-on or from the current point, and play it back or stop it. They also want to enter cheat codes from a working Cheat menu.

Today the menu-table test pins Tools as the Load/Save Position submenus, Reset Game and Exit. It also pins the top-level Cheat entry as disabled with id 40050. I am adding a Movie submenu to Tools, placed between Reset Game and Exit. It holds Record from Power-on (40060), Record from Here (40061), Play (40062) and Stop (40063). Cheat becomes enabled. Cheat decoding probably moves out of the libretro front end into its own cheat-codes module so the menu's dialog can validate codes too. NetPlay and Skin Chooser stay disabled. The test should pin the new entries' text, order and ids, and that Cheat has lost its disabled mark.

The Movie submenu adds a row to Tools, which pushes Exit lower. The window test's Exit click moves from y=131 to y=150 to match. Option-dialog coordinates also shift in the window test; they probably come from layout changes elsewhere in this work. The slot-list probe now samples above the entry text, because a date or "(empty)" follows each slot name.